The remembered folders (the last folder used for setting files and for firmware) are stored through a private QSettings object of their own. With no settings file given, that object picks its own native location; with one given, it opens it as an INI file; and every change is followed by an explicit sync. This is a second, separate way of persisting settings next to the program's usual one. Remembered folders should be kept through the same settings storage the rest of the program uses, with unchanged behaviour for callers.

Today `RememberedFolders` holds a `std::unique_ptr<QSettings>`. An empty `settingsFile` gives a native-format, user-scope store named after `ProgramFolderName`. Otherwise it opens the file as INI. Keys are flat strings such as "folders/settingFiles", and `remember` calls `sync()` after each write so an abrupt exit keeps the value. The unique_ptr is also why there is an out-of-line destructor, and `ProgramFolderName` is why `FileLocations.h` is included.

I want the class to own the project's settings store by value and to construct it from `settingsFile`. Each kind becomes a key under a "folders" section, and `key` returns a `std::string_view`. Reads return an optional, so `folder` takes `value_or(QString())` and still accepts the path only if it is non-empty and an existing directory. In `remember` I compare the optional directly with the new folder. An absent entry never equals it, so the first remembered folder always gets written, and writing the same folder again is skipped. The explicit destructor and the `sync()` call go away. That is only right if the store persists on `setValue` itself, and I still need to check that. I also need to check what the store does with an empty path, since the native-format fallback disappears from this class.

Tests should cover these cases: a folder remembered in one instance and read back by a fresh instance on the same file; an unknown kind or a missing entry returning empty; a remembered folder that was later deleted returning empty; and remembering the same folder twice leaving the file untouched.